Several sources no longer match the project's formatting style. The control-keys header is included out of alphabetical order, and some lines, such as the label-suffix key arrays, run past the column limit. The code should pass the formatter's check again, with no change in behaviour.

In this file, "core/control_keys.h" comes last among the project includes, after the "ui/..." headers, which breaks the alphabetical order of that group. The kLabelSuffixes initializer lists five keys on one line and runs past the column limit. Several other sources have the same pattern, so the include was probably added to each of them in one go without re-sorting. I am moving the include into its sorted place, between "analysis/time_graphs.h" and "session/graph_fits.h". I am also wrapping the array with the continuation aligned under the first key after the opening brace, which is the layout clang-format produces.

I could exempt these lines with formatter-off markers or shorten the names, but that would just hide the drift. Running the formatter keeps every file uniform. The same reordering and wrapping needs to happen in the other affected files, including the tests. Nothing changes at runtime, since the key order and values stay the same. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports a clean tree.